The serve tests talk to the simulated ollama server through HTTP clients that use the library's default timeouts of a few seconds. When the machine is loaded, for example during a parallel test run, a slow reply is treated as a failure. These tests should fail only when something is actually broken, not because the machine is busy.

In this file, the Serve fixture's client() and the flash-attention/KV-type test both build a plain httplib::Client on 127.0.0.1 and the env's port. Its read and write timeouts are therefore the library's short defaults. A chat at num_ctx 65536 on a busy machine can take longer than that, and the Post then fails for no real reason. The shared helpers are getting patient_client(port), which sets read and write timeouts to k_safety_net. I'll use it in both places instead of setting timeouts inline, so the tolerance stays in one place. Since the Serve tests will call patient_client unqualified, the file must be inside the simtest namespace or have the helper in scope. I should check that.

I keep the start_server ready check in SetUp as it is. That helper now has its own long limit, and it stops early when the server process ends, so a crash doesn't take five minutes to show up. What a test should confirm is that the assertions are unchanged: the ps size against size_vram comparison and the start-environment fields behave exactly as before. Only how long the client waits changes.